In the mobile endpoint's Python bindings, HTTPClientMobile.HttpMethodSet accepts either an HTTPRequestMethod constant or its text. Passing None today matches the text overload and ends in a null reference instead of the normal "no matching overload" error the bindings give for other bad arguments. Separately, several mobile list objects are thinner than their counterparts elsewhere. LatencyBasicMobileList cannot be appended to, erased from, cleared or sized, and the stream and trigger lists cannot report their size or emptiness. Both gaps should be closed.

HttpMethodSet is bound with KX_OVERLOADED over two signatures: one takes API::HTTPRequestMethod and one takes const std::string&. The overload test for a string parameter probably lets None through, or at least lets it reach the text overload. The function then reads a string reference that does not exist instead of rejecting the call. The fix belongs in the overload test, not in HttpMethodSet itself. I am adding a marker parameter type, TextNotNone, that wraps a const std::string&. Its Arg specialisation inherits the string argument's conversion but makes Test refuse Py_None. It also needs an IsMarker specialisation, and a RawParam mapping back to const std::string& so the raw signature still matches the C++ method. Because it converts implicitly to const std::string&, the bound method does not change. With neither overload accepting None, the dispatcher raises its own overload message. I chose this over a general change to Arg<const std::string&>, because other string parameters may legitimately accept None.

For the lists, I am adding the missing helper registrations among the KX_VECTOR lines. LatencyBasicMobileList gets append, empty, size, clear, push_back, erase and KX_VECTOR_STANDARD, which probably covers the usual sequence protocol. StreamMobileList gets size, and TriggerBasicMobileList gets empty and size. Other modules are being reshuffled as well: the netinfo lists drop their local macro, and the out-of-sequence list drops its extra helpers. I still need to check what plain KX_VECTOR provides now, so I do not register anything twice.

A test should pin down three things. HttpMethodSet(None) must raise the overload error, not crash. The enum and string forms must still work. And the list objects must report size and emptiness, with the latency list also supporting append and erase.